The block compiler does not accept a prefix operator (.NOT., !, unary minus or plus) as the right operand of a binary operator. Blocks such as {|a, b| a == .NOT. b}, {|a| a .OR. !a} or {|| 2 ** -1} fail to compile, and so do stored blocks that contain them, even though the language allows them. They should compile and give the expected results. .NOT. keeps its low precedence, so its operand reaches over the comparisons up to the next .AND. or .OR. Combinations whose types do not fit, such as 1 + !a, should compile and then fail at runtime with an argument error.

When the compiler reads a binary operator, it probably parses the right side only as an operand of the next tighter level. It never looks for a prefix operator there. A leading .NOT., !, - or + after ==, =, !=, <>, .AND., .OR., **, *, % or $ is therefore probably reported as a syntax error. A prefix operator is fine at the start of an expression, so the gap is only in the right-operand position. I still need to check the precedence code to confirm where exactly it happens.

The fix I want: wherever a right operand is expected, a prefix operator may start it, and the operator's own precedence sets how far its operand reaches. There are two tempting shortcuts and both are wrong. The first parses the right side as a full expression. That would let a == !b .OR. .T. swallow the .OR. into the comparison, when the result must be (a == !b) .OR. .T. The second raises .NOT. to bind tightly. That would silently change .NOT. a == b everywhere else, where the operand has to extend over the comparison. So in a == .NOT. b > 2, the .NOT. applies to b > 2 and stops before a following .AND. or .OR. The arithmetic prefixes keep their tight binding, so 2 * - -3 chains two negations and gives 6, and 1 - +2 gives -1.

Some edge cases need care. 2 ** -1 must give 0.5. 7 % -4 must give 3, with the sign following the dividend. Expressions like IIF(a == !a, 1, 2) put the construct inside function arguments. Type mismatches must not be caught at compile time. Blocks like 1 + !a, 2 / .NOT. a, -.NOT. a, a $ !b and 2 ** !a compile, and then the operator raises GenCode::Argument when it gets a logical. The source text of the block has to stay unchanged, because stored blocks are written out and compiled again when read back.

The tests should cover all of this. Evaluation cases in CompiledBlockEvaluates should check each binary operator with a prefix right operand, including .NOT. reaching over a comparison and stopping at .AND./.OR., and the numeric cases above. Runtime cases should show that the ill-typed combinations compile and then fail with GenCode::Argument. Alongside these, the array konverter tests should check that blocks written with such operands come back with the same source and compute the same values.